In the hemodialysis notification form, a nurse can send a notification or act on a listed hemodialysis request even when no patient chart is open to write to. Both actions should be refused unless a chart is loaded, so requests are never written without a patient.

Today sendNotification begins with Check_PendingHemoRequest(m_idNum) and then requestComplete(). Nothing stops it first if no chart is loaded, so m_idNum may be stale or empty. The same goes for mshflexLsitHemodialysis_DblClick, which reads the grid row and acts on it. The same gap exists across the other chart forms: charges, diet, height and weight, transcriptions, frmFinal's request and result handlers. Each of them is being given the same check, chartToWrite(*this), which gives up when there is no chart. Using that shared check keeps the refusal and its wording the same everywhere, rather than each form testing m_idNum its own way.

I put the check first in both handlers, so no pending-request lookup and no grid read happens without a chart. A test should open the form with no chart loaded, call both handlers, and see that nothing is written and no request check runs. With a chart loaded, the current behaviour should stay the same.